The grammar checker accepts "the elderly is" or "the poor has", treating the phrase as a singular subject. When "the" is followed by an adjective used as a noun for a group of people, the subject should count as plural, so singular verbs get flagged.

In subjectAt, a subject starting with "the" gets no agreement classification when the next word is an adjective like "elderly" or "poor". Nothing marks "the rich" as plural, so a singular verb after it passes unnoticed. The fix is a small set of adjectives that English uses for groups of people: elderly, poor, rich, unemployed, disabled, homeless, wealthy, needy, handicapped, injured and wounded. I put it next to plainPlurals because these are also plurals without -s. Then I add a branch that sets a Plural subject at i + 1 with code sv_agreement. A tag-based rule for any adjective would misfire far too often, so a closed list is the better choice.

The main edge case is attributive use. In "the poor man is" or "the elderly disabled person", the adjective modifies a later noun, and that noun should decide agreement. So the branch applies only when the token at i + 2 is neither a noun (checked with isNounTag) nor JJ. Tests should flag "The elderly is" and leave "The poor man is" and "The elderly are" alone.